The prepared-find code in the date-search matcher does not follow the project's formatting style. Some lines run too long, the trailing comments in the search-description struct are aligned by hand, and some if/else chains are packed onto single lines. It should pass the formatter unchanged, with no change in behaviour.

Today the trailing comments on the PreparedFind members are hand-aligned to one column. In the other source file, the padDates assignment in PrepareFind and the MatchFindValue signature each sit on one long line. MatchPrepared's lead/trail if/else chain also keeps each condition and assignment on one line. None of this matches what the formatter produces, so a formatting check probably flags these files.

I run the project's formatter over both files rather than adjusting spacing by hand, so the result is exactly what the tool expects and stays stable on later runs. The comment-free dateFindValid member splits the comments into two groups, so each group gets its own column. That is intended, not an inconsistency. The only changes are whitespace and line breaks. Conditions, expressions, defaults and signatures stay identical, so no new test is needed. The existing matching tests should still pass, and the format check should come back clean.